Three places read the program's settings file themselves, each in its own way: the main window, the options dialog and the command-line calculator. They read the same language and configuration keys but check them differently. The window and the dialog accept one to five languages, while the calculator accepts any chosen index up to the count with no such limit. The "Kelvad.cnf" default-name rule is also repeated. As a result the GUI and the calculator can disagree about the language or the configuration file for one settings file. I want these values read and checked in one place, so that every caller sees the same result.

Today `TForm1::ReadSettings` reads everything itself. It takes `App_conf`, `Opt_conf`, `Fic_conf` and `Rayon_util` from the CONST section, and `Nb_lng`, `Lng1…`, `Lng_ind`, `Ext…` and `Visib` from LANG. It builds the language menu only when the count is between 1 and 5, and otherwise hides the menu. It checks the chosen index against that count and then swaps a stored "Kelvad.cnf" for "Kelvad" plus the extension plus ".cnf". The options dialog repeats most of this through its own `LanguageDefaultFile` and `ConfigurationFiles` helpers, again with the 1..5 test. The calculator's `RunCalc` reads `Lng_ind` and `Nb_lng` with no upper limit. So there are three copies of the same rules, and they have already drifted apart.

I will put the reading and validation into one settings reader in the files area. This is also where the program-directory, settings-file and language headers now live, so the includes move from app/ to files/. The reader returns a plain value with the editor program and option, the user radius, the language list, the chosen index, the menu visibility flag and a few derived answers: the current extension, the configuration file name, and a language's default configuration file. I prefer a value over small helper functions on `SettingsFile`. With a value, the range checks are applied once and callers can no longer skip them. The main form then only copies fields and fills the menu.

The validation has to give exactly what the callers now assume. The form checks a menu item only when `chosenLanguage >= 1`, and it indexes `MLang->Item(chosenLanguage - 1)`. So the reader must give 0 whenever the stored index is outside 1 to the language count. Otherwise the form would index past the menu. A count outside 1..5 should probably give an empty list. The menu is then hidden because the list is empty, as it is today, and `Visib` only matters when languages exist. The extension must be empty when no language is chosen, so that the configuration file name falls back to plain "Kelvad.cnf". I still need to decide whether the calculator keeps accepting more than five languages. Sharing the reader likely brings it in line with the GUI's limit, and that is the point.

`ChangeLng` also reads the `Mes` key and writes `Lng_ind` using literal strings. I will route the message through a shared `LanguageChangeText` helper and the write through named section and key constants. Then the key the reader reads and the key the menu writes cannot diverge. The write is still passed to `ReportSettingsFailure` as before.

The other callers need to change as well. The options dialog should build its excluded list and its current file name from the reader's value. `ApplyOptions` also maps the language default back to "Kelvad.cnf" when it stores the choice, and it should use the same derived name. The calculator should take its starting extension from the reader before it parses `--lang`. Separately, the figure window class is renamed to `FigureWindow`, so the free accessor `FormClose` calls must take another name. I will use `OpenedFigureWindow`, which says it may return nothing.

Tests for the reader should cover these cases. A missing file should give the defaults "leafpad", an empty option and radius 1.0. Counts of 0 and 6 should give an empty language list. A chosen index of 0 and one above the count should give no chosen language and an empty extension. A stored "Kelvad.cnf" with a chosen extension should give the language-specific name, while any other stored name passes through unchanged. The excluded default files should leave out exactly the chosen language's own file.